The Vuzazed D-Bus handler's SetRemote keeps its own copy of the checks on the remote IP and the D-Bus address that Korrin's remote-bus opener applies. The two copies can drift apart, and the service could then store an address that its clients refuse, or one they should never be given. There should be a single shared rule.

Korrin's OpenRemoteUserBus accepts a pair only when IsIpLiteral(ip) and IsTcpAddressOf(address, ip) both hold. Those helpers sit in an anonymous namespace. DBusEventsHandler has its own IsIpLiteral, IsPort and IsTcpAddressOf, almost word for word the same. Its comment says that anything other than the accepted form, above all unixexec:, must never reach the clients. That promise only holds while the two copies stay identical. I will expose the rule from Korrin instead of copying it again. IsIpLiteral moves out of the anonymous namespace. A new IsRemoteBusAddress(ip, address) wraps both checks, and OpenRemoteUserBus calls it, so the opener and the service use the same predicate by construction. IsPort and IsTcpAddressOf stay private.

The header declares both functions. SetRemote keeps two separate error messages, so it still calls IsIpLiteral first and then the combined check. The handler then drops arpa/inet.h and its local helpers and includes korrin/RemoteBus.h. Tests should cover several cases. A port of 0, a leading zero, 65536, a sign or an empty port must be rejected, and 65535 accepted. An ip that differs from the host in the address must fail. A unixexec: address must fail, and IPv6 literals must pass.